The fuzz seed builders iterate the embedded scene streams using a scene count constant that is separate from the canonical part count. Seeds should cover exactly the set of scene streams the project defines, so the corpus stays in step when parts are added or removed.

Right now zsrcTextSeeds loops p from 0 to kContentScenes, feeding sceneStreams[p] and sceneStreamSizes[p] to add with StreamKind::Scene. sceneStreamSeeds in the scene-stream target does the same. Both loops index the scene stream arrays, but their bound comes from a content-level count rather than the part list that probably defines those arrays. If the two numbers ever differ, the seeds either miss scenes or read past the end of the arrays. I want the loop bound to come from the same source as the part definitions, which is kPartCount in scene/parts.h.

The simplest fix is to include that header in both fuzz target files and bound both loops by kPartCount. I'm not going to add a local sizeof-based count, because the arrays may be declared extern without a visible size. Other users of kContentScenes still need a look. For a test, the number of Scene seeds should equal kPartCount.